Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, small structs are squeezed onto one line, and long test-case initializers are wrapped by hand, each in its own way. A formatting check run over these files would flag them. Every later edit then brings unrelated whitespace churn. I want these files, including the command tests, the HIS writer helper, the header tests and the report tests, to be exactly what the formatter produces. No test may change in behaviour or meaning.

The command test file does not match what the formatter produces. It lists `<cctype>` ahead of `<algorithm>`. Several table rows run well past the limit, such as the "count of all ones" and "count with the top bit set" cases, the "type 2 after type 6 reads samples" row and the long `std::count` expectation on the advice lines. Other rows are broken at arbitrary points. The local aggregate types `Unwritten`, `Combined` and `Failing` are declared on a single line. None of this affects what the tests do, but it does not match the style the formatter enforces. The sibling test files and the HIS writer helper have the same kinds of drift.

I am not going to fix only the lines I happen to notice. I will run the formatter over each affected file as a whole and keep its output unchanged. Hand-tuning would leave the files in a state that the next formatter run rewrites again, which defeats the point.

That means accepting some layouts I would not pick by hand. Some case rows end with a nested braced list, such as `{"--help"}` or `{"in.his", "other.his", "--help"}`, sometimes followed by `small`. When such a row does not fit on one line, the formatter puts every element on its own line. Examples are "an option is only a file name", "further arguments are ignored" and the three limit cases in `TheListingEndsAtItsLimit`. That is taller than the neighbouring rows but consistent, so I keep it. Rows without a trailing braced list are bin-packed to the limit instead, with the continuation indented under the opening brace. One-line struct declarations become multi-line bodies. Trailing comments in the header unit test's case table lose their hand-aligned padding and get two spaces.

I will keep an eye on anything that could change meaning. String literals are not split or merged, so the expected stdout and stderr texts stay byte-for-byte the same. That includes the concatenations built from `head16`, `reading`, `wrong(...)` and `e2e::listing(...)`. Reordering `<cctype>` and `<algorithm>` is harmless because neither header depends on the other. The `std::count` expectation keeps its arithmetic, `1 + first_window + 2 + 2 + first_window + 2 + 2 + first_window`, and is only split across two lines. In the helper, `record_bytes` and `write_his_file` are joined onto single lines with the same expressions and parameters.

Besides this file, the same treatment goes to the HIS writer helper, the header unit tests and the report tests. Those files receive the same kinds of rewrapping: joined signatures, expanded case structs, realigned comments and re-broken initializer rows. Other sources in the project may also be off-style and probably deserve the same pass, but that still needs a look. I will keep this change limited to formatting so that it reviews as whitespace-only.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing unit and end-to-end suites still pass as before. A dry run of the formatter over these files should also report no differences. It would be worth making that dry run part of the regular checks so the drift does not come back.